When the vector proof method is on and a user removes a point that lies inside a line, the arrowhead drawn at that point seems to stay on the board after the point is gone. Only the line itself should remain. A stray arrowhead is misleading in a proof figure, so removing a point should take its arrowhead with it.

In the vector method, a line carries an arrowhead at each point on it. Removing a point inside a line probably takes the point off the line's list and erases the point's own mark. It likely does not repaint the arrowhead that pointed at that spot, so leftover ink stays just before where the point was. The fix belongs wherever deletion redraws lines. After the point is taken off, it should erase the line's decorations as they were and redraw them from the remaining points. Patching the single arrowhead pixel by pixel would be the wrong approach. The same path probably matters for touch points and vertices that other removals take along, and the figure-level tests cover those cases.

The board tool test should set proof_method to vector and drag a line with the "pandline" tool. It then clicks a third point in the middle and measures the ink in a box to the left of that point, away from the point's own mark. The box should hold more than 13 inked pixels while the point exists. After "remove_point_", confirmed with yes, it should hold exactly 13, which is the line alone.